The PDF compression entry point has grown into one long function that reads the request, runs the ordered compression passes, tries an optional second image pass, re-checks the chosen result and builds four different result/meta shapes inline. It is hard to follow and risky to edit; the "kept original" outcomes repeat the same size and level fields three times. I want it restructured so each stage reads on its own, with no change in behaviour: the same bytes returned, the same meta keys and values, the same progress percentages and messages.

Today compress_pdf_with does everything in one body. It normalises the level word, picks the preset and target, and returns early for empty data. Then it reads InputFacts and reports progress at 10. It loops over four PassDefs (images+subset, images-only, milder-images, lossless), keeps the smallest result, and stops once a result falls under the input size times (1 − target × 0.75). It may run a second image pass. It runs a final integrity_against and returns one of four outcomes. Locals such as best, label, pass_count, quality and dpi_reported are threaded through all of it, so the logic of each stage is hard to see.

I want to split it along those stages. The request state (data, input size, level word, preset, target, facts, text page count, bookmark count) goes into one read-only struct built once. The running winner (bytes, label, pass count, reported quality and dpi) goes into a second struct. Then the pass loop, the second image pass, the kept-original return and the compressed return each become a small function in an anonymous namespace, and compress_pdf_with becomes a short sequence. I considered keeping the locals and only extracting the meta building. But the second pass mutates label, passes, quality and dpi together, so bundling them is what actually removes the tangle.

Care points while moving code. The facts are moved into the request struct, so text_pages and bookmarks must be computed from facts before that move. Progress for pass k must stay 20 + 15 × index starting at 20; a post-increment starting from zero gives the same values as the old pre-increment. The second pass still needs the original q, t and h, which I read back from the preset, with the same clamps (max 22, max 72, t2 + 10). It still skips when the level is "high" or the label doesn't start with "images", and it runs only when the best result saved something but less than target × 0.85 of the input. The struct holds data by reference, which is fine because it never outlives the call.

A lossy pass whose output is not smaller than the input is kept only when nothing else exists yet. It neither increments the pass count nor ends the loop; I'll put a comment there, since the reason is easy to lose. The lossless pass is exempt from that rule. The final check can rewrite the outline into the candidate, so the size comparison and the returned bytes must use the checked candidate, not the raw best. If the second result throws during its check, the first result stands. A failing pass inside run_pass returns nullopt, which deserves a comment too.

For the three kept-original outcomes, one helper reports done at 100 with the given status. It builds original_size, compressed_size, reduction_percent 0 and level, then merges the outcome-specific keys. Merging after the base keys keeps the key order the old literals had, assuming Value's update appends new keys. That is worth confirming, since tests or clients may serialise the meta. The compressed result should move the bytes out rather than copy them.

Tests should pin that behaviour is unchanged. Each of the four outcomes should return the expected bytes and meta keys: nothing usable, rejected by the final check, no size gain, and compressed. Passes and strategy should be right, including the "+pass2" suffix and the reported quality and dpi after a second pass. The early stop should fire when a pass reaches the 75 % threshold. A fake CompressPass runner makes each path deterministic, and the progress percentages and messages can be asserted in order.